Logging in gives out more rights than the access list grants. An access record with an empty password logs in as Admin whatever its stored role is. Any session whose user name equals the master account's display name passes every rights check. Only a real master login should bypass rights. Users added in batch should need a password and must not take the master names.

Today CheckLogin handles kMasterUser by setting UserName to kMasterUserName with the Admin role. For every other name it scans the access records, and a matching record with an empty password jumps straight to Admin role and rights without looking at the password typed. HasRight then trusts any session whose UserName equals kMasterUserName. So an ordinary record stored under that display name gets full rights, and a blank-password record is always an administrator. I want the bypass tied to how the session logged in, not to its name. I'll give Session a flag that CheckLogin sets only in the master branch and clears on every other path, and HasRight will check that flag. I'll also drop the empty-password branch. Such a record then only matches through the normal password comparison and gets its own role.

The session struct needs the new field. For batch user adds I'll write a helper that matches both master names. That add path needs a look so it refuses an empty password or a reserved name and leaves the stored records unchanged. The main-window test should reach master status through CheckLogin rather than by assigning UserName. A batch test should pin down both kinds of refusal.